The busy look while talking to the unit names tries badly. A first try that the unit answers wrongly is never named. A retry keeps showing the previous name until its own reply is late. Commands that the unit is allowed to take seconds to answer get named "late" almost at once. The wanted behaviour: name a try as soon as it has really failed, name every retry from its start, and respect each command's own answer time.

Today a WaitingFor holds only attempt and tries. Its Try record carries a late flag and a retry flag. A try is named only once its reply runs past the wire time of the missing bytes by LinkWait::LateAfter hundredths, and a retry leaves the earlier name up until it too is late. So a garbled or wrong reply on the first try never shows, and a retry looks like the old try. IssueCommand waits seconds * 100 plus the baud allowance, but the lateness test still uses the fixed 15 hundredths, so a slow but normal command looks like it is failing. I'll collapse late and retry into one named flag: it is set when the reply is late, when the try is failed, or from the start for any retry. A non-const failed() lets callers report a bad answer, so the const at every call site has to go. IssueCommand also needs a break after the ack so failed() is called only on real failures.

For the answer time I'll add a constructor argument that defaults to LateAfter and store it in Try. IssueCommand passes the larger of seconds * 100 and LateAfter so short commands keep the old threshold. The try now covers its settle too. SettleBeforeResend should probably flush rather than wait once the tries have ended. Tests should check that a wrong first reply is named at once, a retry is named from its start, and a long command stays unnamed within its answer time.